When a serial adapter is unplugged, or the pty behind a port goes away while the port is open, the POSIX port reports only generic failures: a write fault, a read fault, or a general failure from purging. A caller cannot tell "the device is gone, reopen it later" apart from an ordinary I/O error. Writes, reads and purges on such a port should plainly report that the device is not connected, and they should do so at once, without hanging until a timeout or spinning. Closing the port and opening the same number again should work once the device is back.

Today, on POSIX, Write returns kErrorWriteFault for any write failure other than EAGAIN or EINTR. Read treats done <= 0 as kErrorReadFault, which already stops it from spinning on a hung-up line that keeps polling readable with nothing to read. Purge maps any tcflush failure to kErrorGenFailure. A vanished pty master or a pulled USB adapter makes these calls fail with EIO or ENXIO, and ENODEV is probably possible too. The caller only ever sees a generic fault. The Windows side gets the same treatment, and the shared error list gains kErrorDeviceNotConnected (1167), so this file needs to map to that code.

I want one small helper that classifies those errno values. I'll use it in all three places rather than matching errno inline each time, so the set of values stays consistent. In Read, a zero-byte read means end-of-file on a hung-up line, and it now counts as the device being gone too. That matches what a closed pty master does. Other negative returns keep kErrorReadFault, and EAGAIN and EINTR still retry. I check errno right after the failing call, before anything else can overwrite it. Purge has to test tcflush's result first and read errno only when it fails.

The test should unplug the pty pair under an open port. Read and Write must both return kErrorDeviceNotConnected well before their long timeouts run out. Then, after both ends close and the pair restarts, the same port numbers must open and configure again, and a frame written on one end must arrive on the other. The header comment should say Write, Read and Purge report this code and that the fix is Close then Open.